The screenshot tool that renders the main window into a PNG for the README cannot show the tray menu. It takes only an output file, an optional page key and an optional folder to search, so the README has no picture of the menu users get from the tray icon. I want the tool to take "tray" in place of a page key and write an image of the tray menu, open with its first entry selected, the way a user sees it after pressing Down. Page and search screenshots must keep working as they do now.

Today the tool builds a CMainWindow on a fresh temporary install and calls InitializeMainWindow. If a second argument is given, it is read with atoi and the matching page is chosen. If there is a third, that folder is searched. It then waits 500 ms, waits for the window to be exposed, and saves window.grab() to argv[1]. Nothing in this path shows the tray menu, so there is no way to get a picture of it. The main window now sets up a tray icon during initialisation, and that brings a CTrayMenu with it, so the menu already exists by the time the tool wants to render it.

I'll check for "tray" as a plain string comparison on argv[2] before the atoi path, because atoi("tray") would quietly give 0 and pick a page. In that branch I find the menu with findChild<CTrayMenu*>, open it at a fixed point with ShowAt, and send it a Key_Down QKeyEvent so the first entry is highlighted. Then I render it into a QImage of the menu's size. I'd rather render the widget than grab the screen. Under the offscreen platform a popup menu isn't a window I can expect to be exposed the way the main window is, and render() paints the widget directly.

The tool returns 0 if the save succeeds and 1 if it fails, which matches the exit codes the grab path uses. The findChild lookup assumes the menu is a child of the window. If it isn't, the pointer is null and the tool crashes, so I should confirm how CTrayMenu is parented. Because both paths save to the output file, I'll read argv[1] into a QString once and use it in both. The usage text also needs to list "tray" as an alternative to the page key and folder. The argc check from 2 to 4 can stay as it is. "tray" followed by a folder is still accepted, but the folder is ignored.

To check it, I'll run the tool with "tray" under QT_QPA_PLATFORM=offscreen and look at the PNG. It should be a non-empty image of the menu with its first entry highlighted. I'll also run it once with a page key to confirm that path still works.